When a video window that has been floated out of the grid leaves use, its floating surface stays on the screen. This happens when the split count shrinks, when its page is closed, and in similar cases. The window is then on no page, but the detached surface is still visible, and a click on it makes that hidden window the active one. The floating surface should go away together with its window. When the window is used again, it should come back docked and fill its slot. A window that is only hidden, because fewer windows are shown without auto-paging, keeps its floating surface, because it is still playing.

Today there are two places where a window is moved out of use. One is `removePage`, when a page is closed. The other is the shrink branch of `SetShowWndNum`. Each repeats the same steps: take the widget off `used`, append it to `spare`, emit `wndClosed`, and in the page case hide it. Neither looks at whether the widget's surface is floating. Hiding the `CVideoWidget` does nothing to a surface that has become its own top-level window, so the surface survives as an orphan. It still responds to clicks and can make a parked window active. I'll put those steps into one private helper, `park`, on `CVideoWndPrivate`. It moves the widget to spare, hides it, calls `setSubFloating(false)` if `isSubFloating()` is true, and emits `wndClosed`. Both call sites then use it. This is better than patching each loop, because any later path that parks a window gets the same behaviour.

The "shown fewer without auto-paging" case must not change. There the window is still in use, only not shown, and its video keeps playing, so its float should stay. That path does not reach the parking branch, and I should keep it that way. Redocking before emitting `wndClosed` probably means listeners see the surface already back in its window. It is worth a look at whether any handler of `wndClosed` depends on the floating state.

The test should cover three rows: split shrink, page close, and fewer-without-auto-paging. For the first two, a floated window must end up not floating and not visible, have no index, and produce a `wndClosed` with its handle. For the third, it must stay floating and visible and keep its index. In every row, once the window is back in use (or unfloated by hand in the third row), the surface should be docked and visible, and its geometry should lie inside the video widget's rect.